When the modem's worker has nothing to do (no dial in progress, no connection, nothing for its poll step), it should sleep without a timeout and not keep waking on a timer. It must then wake at once for anything that gives it work: a command sent to the module, signal polling being switched on, or a dial. A wake-up must also not be lost when a command goes unanswered and is given up on. An idle worker should cost nothing, and every request should still go out promptly. A regression test should pin this down.

The worker loop is meant to decide on each tick whether anything needs doing: a dial, a live connection, or work for the poll step. The idea is that when none of these applies, it waits without a timeout until something wakes it. That saves the idle cost, but it brings a risk a timer would hide. If any path that creates work forgets to wake the worker, the request just sits there. I want a test that shows the worker really went to sleep, and then checks that each kind of work gets it going again.

To observe the sleep from outside, I'll derive a test modem from CEHSxModem and override the two points the worker goes through. NeedsPoll() returning false is the moment the worker has decided it has nothing to do. There I set an atomic asleep flag and run a callback. Poll() is its next tick, so there I clear the flag. This needs both methods to be virtual on CEHSxModem and the constructor to accept a serial port, which still needs a check in the modem class. NeedsPoll is const, so the flag has to be mutable.

The callback matters because the harness's RunUntil probably only re-checks its predicate when something arrives at the window. A sleeping worker sends nothing, so the wait could stall. Posting a plain WM_APP message to the harness window from the callback nudges the loop so it sees the flag. I keep a const reference to the derived modem before handing ownership to h.modem, so I can read asleep afterwards.

Each case begins the same way. I build a fresh harness, start the modem, and wait for the MODEM_EVENT_PASSWORD event for t-d1 so the start-up dialogue is over. The simulator says nothing unasked, so once the flag is set, the worker stays asleep until something wakes it. Then the case applies its work. The first case is the hardest. The scenario answers ATI with text but no final result, and m_commandLimit is lowered to 1500ms. So the first command is given up on, and a second command, AT+CGMR, must still be sent. That checks that giving up does not leave the worker asleep with a queued command. The second case switches on signal polling and expects AT+CSQ. The third dials and expects a MODEM_EVENT_DURATION figure, which only a worker that went on to serve the connection would report. A table of cases under SCOPED_TRACE keeps each failure readable.

There is a fixed setup cost, because each case needs the module to settle first. A hung wake-up shows up as RunUntil returning false rather than the test blocking forever, which is what the harness's bounded waits are for. A spurious wake-up does no harm here, since Poll just clears the flag.

One small correction sits in the progress test. Its comment promises the statistics in a fixed index order (4, 3, 0, 1, 2). The statistics probably now travel to the window as a single set of figures, as the connection-state tests suggest, so I'll loosen the wording to "the five figures" and leave the assertions as they are.